Pressing Ctrl-C while `marbeck-cli upgrade` is sending a file does not act like the window's "Abort" button. The router is left waiting on a transfer nobody finishes, and the exit status gives no sign that the user stopped the run. What is wanted: SIGINT or SIGTERM during an upgrade, over serial or telnet, stops the run the way "Abort" does. The router gets a TFTP ERROR and no further packet. With `--json`, the result reads "interrupted". The program exits with 130 for SIGINT or 143 for SIGTERM. Scripts and operators can then tell a deliberate stop from a failure, and the router is not left hanging.

Today the upgrade command's view tells the run loops to keep going as long as `ProgramEnding` is false. Nothing in that check looks at a signal. A Ctrl-C in the middle of a transfer therefore falls back to the default behaviour, which probably kills the process outright. The router sees the TFTP stream stop partway, with no ERROR packet, and the shell only sees a signal death.

The window already has a cooperative stop path: `view.wanted` returning false makes the loops end, and the run comes back as `RunEnd::Stopped`. I want to reuse that path instead of writing a separate abort for the CLI. I will install handlers for SIGINT and SIGTERM just before `run.Start()` and record which signal arrived. `view.wanted` will also check that nothing was requested. When the run ends `Stopped` and a signal was seen, the exit code comes from the signal (130 or 143), not from the usual `ExitFor`. The help text should describe this. The handler itself should only set a flag, because the loops are the ones that send the TFTP ERROR and close the serial port. Doing more inside a signal handler would be fragile. The JSON result string for this case still needs a look, since the test expects "interrupted".

For the test, I start the simulator in both serial and telnet mode and send a file large enough, 512×6000 bytes, that the transfer is still running when the signal lands. I wait until the simulator has logged block 20 (`load tftp rx 3 20`), then send SIGINT to the process. The test pins down several things. The process exits normally with code 130. The JSON says "interrupted". The simulator logs an ERROR packet (`load tftp rx 5 0`) within a few seconds. The count of received packets stays the same over the next 700 ms, so nothing is sent after the stop. The simulator never logs "load received", so no file counts as delivered.

Edge cases: a signal that arrives before or after the transfer should still go down the same stop path, and only the `Stopped` outcome maps to the signal exit code. Each pass of the loop stops the simulator so the serial and telnet cases do not share output.